The virtual meter's file sandbox only confines a path by its spelling. A symbolic link inside the sandbox is still followed by the host kernel, so a link with an absolute target, a relative target that climbs with "..", or a link to a directory elsewhere reaches files outside the sandbox, and writing through it changes them. Links in the sandbox should resolve beneath its root, the way openat2's RESOLVE_IN_ROOT does. Loops should fail with ELOOP, and O_NOFOLLOW, exclusive create, rename, unlink and rm should act on the link itself. Tests also need the order of the writer's fsyncs and renames, so a replace can be checked as flushed before its rename and the directory after it.

Today Meter::host_path refuses a path that is empty or relative, and otherwise returns root_ joined with the path's lexically_normal form. Because normalisation starts at the root, a spelled-out "/../../" cannot climb above it, and the existing escape test relies on that. The kernel never sees the components as sandbox paths, though. When ::open meets a link under root_, it follows the target on the host. A target of "/tmp/x/secret" names the real /tmp, and a long run of "../" walks out of the sandbox directory. That is why firmware writing to a planted link would reach a host file.

I'll resolve the path myself, one component at a time, instead of handing it to the kernel whole. I keep a deque of components still to walk and a vector of real directories walked so far beneath the root. For each component other than "." and "..", unless it is the last and the last is not followed, I lstat the candidate. If it is a link, I readlink it and push its target's components onto the front of the deque. An absolute target first clears the walked directories, so it starts again at the sandbox root. ".." pops one walked directory and does nothing at the root. "." is skipped. This is RESOLVE_IN_ROOT done in user space. I could keep lexical normalisation and add O_NOFOLLOW, but that only covers the last component and breaks links that are meant to work inside the sandbox. openat2 itself is not available to every helper that calls host_path. After 40 links I give up with ELOOP. A readlink that fails is ENOENT. Setting errno, including EACCES for a relative path, moves into host_path, so callers just return -1.

Whether the last component is followed has to depend on the call, so host_path takes a follow_last flag. In open, O_NOFOLLOW and O_CREAT with O_EXCL leave the last link unresolved, and the kernel then refuses it with ELOOP or EEXIST as it would on a real system. rename and unlink should act on the link itself, and so should the rm run through the shell, so that removing a link to a directory never empties the directory it names. mkdir goes through a followed parent, so "dir/made" fails until the link's target exists inside the sandbox. The other sandbox entry points, including exists, probably need the same review of which flag they pass. Once a path is resolved, a link could still appear in the last place before the kernel opens it. I want open to guard against that too.

There are edge cases. A directory link followed by ".." pops to the parent of the resolved real directory, not the parent of the link, just as in the kernel. So "dir/../config/inside.csv" lands beneath the sandbox copy of the outside directory's parent and does not open. Loops resolve to nothing. Links aimed at sandbox paths, absolute or relative, still read and write the intended file.

The second need is ordering. The meter should log fsync and rename calls with their sandbox paths. A test can then check that replace_file flushes the temporary, renames it over the target, and then flushes the directory. replace_file must also replace a link standing at the temporary's name rather than writing through it, and the port tests now drive its write and fsync failures through a fault port.

The tests should pin each link shape: where host_path puts it, what reading returns, and that writing never touches the outside file. They should also cover ELOOP and EEXIST, mkdir before and after the target exists, rename and unlink moving the link itself, and rm removing only the link. Finally, the exact file_log sequence for a replace, with the target ending as a regular file.